The host stub's synthetic ledger generator still reports results the old way. It returns a bool, writes its summary line into a string through one out-parameter and its failure reason through another. The callers also have to redeclare its prototype by hand, with a comment pointing at generate.cc. Elsewhere the administration and ledger code now pass one status value that carries a message and, for SQLite failures, a result code. The generator should follow the same convention and be declared in a proper header, so callers get a checked signature, one way to handle errors, and the SQLite code preserved.

Today HostGenerateLedger takes the database, the asset count, a seed and a data set number, plus two std::string pointers: note for the success summary and why for the failure reason. Internally it drives a ClLedgerWriter through Begin, AddKind eleven times, AddAsset per generated asset, AddItem for each breakdown item of lump-sum (method 4) assets, and Finish. Each call gets why passed through and turns a false into an early return. On success it builds a "generated data set N: … assets, … breakdown items, … asset kinds (seed …)" sentence into *note.

The surrounding code has already moved to StHostStatus. MakeFolders, Exec, Transaction::Open/Commit and HostWriteLedger all return it now, with Exec keeping SQLite's rc via Error(message, code). The writer's methods are probably converted too, taking no why pointer. That means the generator, as written, no longer matches the writer it calls. Converting it is required, not cosmetic. It also matters because a bare string why loses the result code that Exec now attaches. Propagating the status object unchanged keeps that code intact up to the caller.

The shape follows directly. The function returns StHostStatus, and each writer call becomes an if-with-initializer that returns the status as-is when !s.ok(). I deliberately do not wrap or prefix these messages. The writer already phrases them, and rewrapping would risk dropping the code unless I copy it the way Commit does. The success summary moves into StHostStatus::Ok(message) rather than staying an out-parameter. This suggests Ok accepts a message. Returning it this way means callers print one thing whether the outcome is good or bad, which is the point of the type. An alternative is keeping note as an out-parameter and only replacing why. But the statement-style callers elsewhere already treat the status message as the thing to show, so splitting it would be odd.

The file should include "hoststub/generate.h" first, and that header needs to declare the new signature and include hoststub/status.h. The hand-written prototype in the admin file goes away in favour of that include, which that file already does. The leading descriptive comment about seeded ledgers belongs in the header now, so it should move there rather than vanish. The caller's use of note and why needs rewriting to read the returned status. I should check every other call site, probably just the admin command, for the old six-argument form.

Edge cases: a failure from Begin must return before any kinds are written, and a failure mid-loop must leave the transaction for the caller to roll back. Nothing here commits. The counts in the summary come from writer after Finish, so they must be read only on success. A test should generate with a fixed seed and check two things: that the status is ok, and that its message matches the summary format with the expected counts. The same seed should yield the same message twice. A failing case, for instance a database without the schema, should return a non-ok status whose code is the SQLite result code rather than zero.